The trailing comments on the ship-physics constants do not line up consistently. Each group sits at its own arbitrary column. Some comments hug the value with a single space. The lone comment on the fall and rise step floats far out to the right, and the fly-off group uses yet another gap. This makes the tuning values harder to scan and compare at a glance. The comments should follow one predictable alignment rule in every group, and the neighbouring declarations should be tidied to match. No value and no behaviour may change.

The constants in this header fall into small commented groups: ground and wall heights, heights over a gap, the fall and rise factors, and the fly-off. Each group puts its trailing comments at a column that seems picked by hand. In the height group the longest line, WALL_BELOW_HEIGHT, is followed by a single space before its comment, so the whole group is squeezed against it. In the gap group FALLING_HEIGHT gets four spaces and LIFE_LOST_HEIGHT gets two. FACTOR_STEP stands alone with a long run of spaces before its comment. The fly-off group gives its longest line, FLY_OFF_STEP, four spaces. Nothing ties these together, so every edit near one group turns into guessing how far to pad.

The rule I want is simple to state and apply. Within a group, the comments share one column. That column sits exactly three spaces past the end of the longest code line in the group. For the height group this pushes every comment out by two columns. The gap group moves out by one. FACTOR_STEP pulls in to three spaces after its semicolon. The fly-off comments move in by one column, so FLY_OFF_STEP ends up with three spaces. I could align every comment in the file to a single global column instead. But that would leave the short groups with wide gaps and tie unrelated groups together. Per-group alignment with a fixed gap keeps each block compact and is easy to keep up by hand.

Only whitespace moves. Every name, type, value and comment text stays exactly as it is, so there is nothing to reason about in terms of the physics. The one edge case is making sure no digit or suffix is touched while re-padding. That matters most for values like 0.00005 and -0.025, and for the float versus double types in the groups that mix them. The constants are inline constexpr, so a slip there would quietly change gameplay rather than fail to build.

The same tidying applies where these constants are used. In stop_at_wall the local declarations bool outside and int ahead should have their names line up, so int gets an extra space. I will probably look over the other files that use these constants for similar ragged alignment, but I won't reflow code beyond that in this pass.

There is no behaviour to test. The check is that the project builds as before and that a whitespace-insensitive comparison of the touched files shows no differences. Any existing tests around falling, wall stops, pickups and the fly-off should pass unchanged, because the values they depend on are untouched.